The benchmarks have no way to show how long a small getmemo request waits while another client is slowly taking a large answer from the same FastCGI program. A program that does not buffer answers could hold up everyone behind one slow reader, and nothing we have today can measure that. I want fcgi_tool to gain a mode that sets up this situation against a program on an address. It should report the small request's latency, whether the slow client had already gone, and how much of the large answer arrived. It should also save both answers and give exit codes a script can check.

Today fcgi_tool knows run, spawn, fetch and free-port. fetch is the nearest thing to what I need: it connects to an address, sends one request built with `request` and `send_all`, and drains the STDOUT stream through an `Answer` until END_REQUEST or the connection ends. Everything it does is sequential and fast. Nothing opens two connections at once, and nothing paces reads, so there is no way to keep a peer half-read and then see what happens to a second request.

The measurement has to be exact about order. I send the large getmemo, wait up to 10 s for the first bytes, and read one 16 KiB piece. Then for about half a second I keep reading at the slow rate, so the program has had time to fill the socket buffers and is probably stuck in a write. Only then do I send the small getmemo on a second connection and start its clock. I'll pull the request building into a helper, `send_getmemo`, which fills in the CGI variables for a POST to /getmemo with the body's length. Both connections use the same helper, so the two requests differ only in body.

I'm choosing a single-threaded poll loop rather than one thread per connection. Threads would make the "16 KiB every 0.1 s" pacing and the moment of leaving harder to reason about, and the tool has no threading today. In the loop I poll only the quick connection. The timeout is the gap to whichever comes first: the next slow read, the slow reader's leaving time, or the give-up time. I add 1 ms so poll doesn't wake a hair early and spin. After each wake I do the slow read if its time has come. I advance `next_slow_read` by the period instead of resetting it from now, so the rate stays at 160 KiB/s on average.

Several edge cases need care. The slow reader leaves at start + STAY, or earlier if its connection has already closed. The first case is the one that lets a blocked program move on. I record that it left so the printed line can say "left" or "reading". Because a blocked program may answer the small request only after that, I keep waiting up to STAY + 30 s in total before giving up. If the small answer ends first, the loop exits and the slow connection is closed afterwards, still marked "reading". An EINTR from poll just goes round again, while any other poll error goes through `check`. STAY that isn't a positive number is rejected, and so are output files that can't be opened.

The exit codes have to let a script tell a slow program apart from a broken run. 0 means the small answer completed and 1 means it didn't. 2 means usage or connection trouble, so in the catch block an exception from this command has to map to 2 rather than the usual 70. main dispatches on exactly eight arguments, and the usage text gains the new form on a second line. The header comment describes the whole procedure, because the benchmark scripts will read their numbers from it.

To test it, I'd run the tool against a program that buffers its answers and against one that doesn't. I'd check that the first prints a short latency with "reading", and the second a latency near STAY with "left". I'd also check that both output files hold the expected STDOUT, that the byte count rises at about the paced rate, and that a bad STAY or unreachable address exits 2.